Opening a snapshot in the editor writes the paused picture to a temporary bitmap file in the Backup folder. The editor reads it back, and the file is then deleted. That disk trip can fail quietly, and whatever sits at that fixed path, such as a link to somewhere else, decides where the write lands. The tile texts are also burnt into the picture, so every filter changes them too. The picture should reach the editor without any file. The tile texts should stay readable over the filtered picture and still appear in saved stills.

Today `OpenEditDialog` refreshes the page and takes the view's own drawing. It ensures the Backup folder exists, sets `m_strSnapshotPath` to `tmp.bmp` there and calls `CSnapshotBitmap::WriteBitmapFile`, ignoring its result. Then `LoadSnapshot()` has the editor read that path with `CImageFilter::LoadBitmapFile`. After the dialog is shown, `QFile::remove` deletes the file. If the folder cannot be written, the editor simply gets no picture. If something else sits at that name, for example a link, the write goes wherever it points.

I'll keep the bitmap form rather than hand over a `QImage`, because the editor's filters, undo copy and `SetPictureHeader` all work on the bitmap block. So the snapshot bitmap code builds the same BMP bytes in memory, and `LoadSnapshot` takes that block and passes it through `CImageFilter::CheckedBitmap`. The editor then checks it the same way it would check a file it had read. A null picture or a failed allocation gives an empty block, which should leave `m_bPictureLoaded` false as a missing file did; I still need to confirm `CheckedBitmap` treats an empty block that way. The `Ensure` call and the `QFile` include go. `backup` is still worked out here, probably for the editor's save folder. I should check that saving creates that folder itself now that opening no longer does.

The tile texts travel as their own transparent layer, `shown.m_textLayer`. The editor keeps it, clears it on close, and draws it over the working picture in `PictureArea`, so the filters never touch it and saved stills include it. Tests can pass a null layer when there is no text. The tests should pin down three things: filtering a grainy picture leaves the opaque text pixels unchanged, no file appears in Backup on opening, and a link planted at the old path is left alone.